The band-pass filter used in the tone stages carries its own copy of the state-variable filter update, which the EQ band already implements. The two copies can drift apart. It should use the EQ band's core while keeping its output exactly as it is now.

TptBandPass::step computes the high-pass term as hc times (x minus m1 times gr2 minus m2), then the band-pass and low-pass outputs, and updates m1 and m2 by hand. The SvfEqBand core appears to do the same TPT update. Mapping its k + g onto g + R2 and its d onto h gives the same products and sums, with operands in another order. Swapping the operands of a single multiply or add does not change a float result, so I expect identical output. I call SvfEqBand::step with gc, gr2 and hc, keep bp and throw lp away. That is better than keeping a second copy "in sync" by comment.

The header now has to include the EQ band's header. I still need to check that SvfEqBand::step is a template that accepts both float and Float2, because tick uses float and the stereo path uses the pair type. A test should run both the scalar and the paired path over a range of g, R2 and h values. It should check that the output matches the old formula bit for bit and that m1 and m2 end in the same state.